The "Make program" dialog offers only Windows, Linux and the browser page, so a teacher cannot turn a test into a package for Moodle or other learning platforms. The dialog should also offer a SCORM package and let the teacher have the platform's learner name stand in place of the title. That way each learner's score reaches the course grades.

The systems dialog test collects the captions of the dialog's check boxes and today expects exactly three: "Windows", "Linux (Debian)" and "за браузър (.html)". Now that targets get a last entry for the SCORM package, built on the page's runner, the dialog has to show it. The test runs under a Bulgarian translation, so I expect a fourth box, "за Moodle и други платформи (SCORM)". I also expect a fifth box for the learner-name setting, "Името на ученика от платформата на мястото на заглавието". It stays part of the package's row instead of being a separate dialog, so the teacher sets it in the same place as choosing the package. The Bulgarian strings probably still need entries in the translation file, or the comparison fails.

The rest of that test still has to hold. The page label for kaz-градове.html should still say the KAZ was installed without kazweb.html, and the dialog should still return nothing when cancelled. chooseSystems now returns targets, not systems, and that return value is still checked to be empty. The order of the boxes matters. The package option comes after the page, matching targets() putting it last.